In the variable tree's right-click Format submenu, every numeric format (Character, Binary, Octal, Decimal, Unsigned, Hexadecimal) is enabled for every item, even when picking one changes nothing, for example on a float. Only formats that actually change what the item shows should be offered. When none apply, the submenu itself should be greyed out.

Right now `VarTreePane::popupfor` builds the format submenu from a fixed table of command ids and labels. The only format entry it ever disables is `varcmd::String`, which follows `isstringtype(v)`. All the numeric entries stay live whatever `v.type` is, so a user can choose Hexadecimal on a float and see no effect. The monitor tree's `Popup` is getting a `formats` string that holds the format letters that matter, filled in from `displayformats` on the item's type, or on the unsigned byte, word or long type for a memory monitor. I want the variable tree to take its answer from that same helper, so the two windows agree on which formats count.

So I compute `displayformats(v.type)` once. I map each menu id to its letter with `formatitemletter` and check it with `offersformat`. String keeps its `isstringtype` test. While enabling the entries I track whether any of them ended up enabled, and if none did I disable the submenu's `menuAction`. That way a float shows a greyed-out Format entry instead of a list of dead items.

I still need to check how `displayformats` handles struct, array and pointer types. I also need to check that `formatitemletter` covers every id in the table. Tests should pin down three things: on a float, every entry and the submenu are disabled; on an int, the numeric entries are enabled; and on a char pointer, String is enabled.